Turning a JPEG page whose edge blocks are partial, so that it has to be decoded, turned and re-encoded, takes longer than it should on large scans. The cost is in moving each decoded strip of rows into the columns of the turned page. I want this step faster for every pixel layout the decoder produces (grey, RGB, CMYK and the rest), with exactly the same pixels as today in both directions. The tests should also cover counter-clockwise turns, not only clockwise ones, since both take this path.

Today `TurnPixelsAndEncode` reads `kStripRows` (64) rows at a time with `ReadStrip`. It hands each strip to the general `TurnPixels` routine with a bit depth of `8 * channels`, strides cast to `int`, and a destination pointer moved to the strip's first result column. Clockwise, that column is `height - y - rows`; counter-clockwise it is `y`. This is correct, but `TurnPixels` is a general routine that takes any bit depth. It probably does not assume whole bytes per pixel or a short strip, and probably walks the picture in an order that scatters its writes across the whole turned page. With only 64 rows per call, each call also does little work for the overhead of one pass over the page's rows.

I will write a turner just for this case, templated on the channel count so that the per-pixel copy is a fixed-size `memcpy` the compiler can reduce to a plain move. Source column x of the strip becomes one row of the result: row `x` clockwise, row `width - 1 - x` counter-clockwise. The strip's pixels down that column land there as one contiguous run starting at the strip's first result column. Clockwise, the strip's last row has to come first. So I start reading at row `rows - 1` and step backwards by the stride, which keeps every write moving forwards. I process columns in groups of 32 so the source bytes for neighbouring columns stay in cache while their runs are written. I am not tuning `TurnPixels` itself: it is general and may be used elsewhere, and I do not want to change its behaviour for other callers. A small dispatcher maps channel counts 1, 3 and 4 to their instances and sends anything else to the 2-byte instance. That should cover a two-byte layout if the decoder ever gives one, but I still need to check which channel counts can actually reach here.

Raising `kStripRows` to 256 makes each result run longer and the passes over the result fewer. The strip buffer grows fourfold, but it is still far smaller than the one full turned page this function already holds. Passing strides as `std::size_t` also drops the casts to `int` that the old call needed.

For edge cases, the last strip usually has fewer than `kStripRows` rows. Both the clockwise start column `height - firstRow - rows` and the backward start pointer use the actual `rows`, so a short final strip lands flush with column 0 clockwise, or ends at column `height - 1` counter-clockwise. A width that is not a multiple of 32 is handled by clamping each column group to `width` with `std::min`, which needs `<algorithm>`. The loop still stops when `ReadStrip` returns zero rows, as before. The mapping I am implementing is: clockwise, pixel (x, y) goes to (height - 1 - y, x); counter-clockwise, to (y, width - 1 - x). I will write that in the comment so it can be checked against the index arithmetic.

Nothing else in the encode path has to change. The turned buffer, its stride and the dimensions swapped for the encoder stay as they are, and only the call inside the strip loop is replaced. `TurnPixels` may no longer be used in this file, and I should check whether its include is still needed.

The test that takes the partial-block fixtures through four turns only ever turned by 90, so the counter-clockwise branch of the new code was never run. I will make the last two of the four turns -90. The file still returns to its original orientation, so the existing PSNR floors per fixture (grey-free 444, 420, CMYK, RGB, restart intervals) still apply, and now a wrong start column or step in either direction would show up as a large drop in PSNR.